Backups currently drop a file completely when its extended attributes cannot be read, even though the file's content opens and reads fine. Such files should still be backed up with no attributes recorded, so an attribute read failure never costs the user the file itself.

Today in LibraryFiles, when a scanned file is opened, the result of ReadAttributes is treated like an open error. If it fails, the file is left out. The same holds in the path that opens, takes Status, reads attributes and then hashes the content: an attribute error sets error, which skips the hash loop and fails the file. The zip target does the same, since saved.taken requires ReadAttributes to succeed. Attributes are extra metadata, so losing them should not lose the content.

I keep open and Status errors fatal. After a successful open, I call ReadAttributes and, if it returns nonzero, clear the attributes so no partial data is left behind. I don't store the error. The zip target needs the same handling so it doesn't disown the entry. A test should make ReadAttributes fail on a readable file. It should then check that the file is still saved with the correct hash and has empty attributes.